When an account name and password are filled in but the encryption choice is left at None, the email sender still logs in if the server offers no encryption. The password then goes over an unencrypted connection. The sender should refuse before logging in and explain why, and the StartTLS choice should behave the same way.

The status line also misleads. While the user is being asked for another host, it does not say the host was invalid. After a failed send, it can go back to an earlier state such as "ZQW file successfully sent" instead of ending on the failure.

Right now the sender configures curl with CURLUSESSL_TRY whenever the security choice is None and passes CURLOPT_USERNAME whenever a user is set. So with a user and password and a server that never offers STARTTLS, libcurl goes on in plain text and says AUTH. Every security choice other than None uses CURLUSESSL_ALL. The email GUI tests cover a missing connection, an unresolved host, port checking and closing mid-transfer. None of them looks at what happens to a password, and none checks the order in which the status line changes.

For the sender, I'll compute whether encryption is required: either a security choice other than None, or a non-empty user. I'll then ask for CURLUSESSL_ALL in both cases. That way the refusal happens before AUTH. When CURLE_USE_SSL_FAILED comes back and the choice was None, describe() should give a dedicated explanation. I'll put that text in mail/mailtexts.h so the test can compare against the same constant and not keep its own copy. For the StartTls row, all I need to pin is the phrase "offers no STARTTLS encryption".

I could instead grey out the password field when None is chosen, or quietly drop the login. Both would surprise people whose server does offer STARTTLS, since they would simply see their mail rejected. Refusing at the point of connection, with a message, keeps the default working where encryption is offered.

The test has to prove the refusal happens on our side. The scripted server offers AUTH without STARTTLS and would take mail with or without a login, so nothing on the server side would stop it. The test checks several things:
- no login reached the server, which I'll count from the server's login-*.json files;
- no mail arrived;
- the window is not connected;
- the status text equals the message shown, taken from the dialog log after the "message: " prefix.

There are two status-line problems, and I'd like the fixes to follow from tests that pin the order. For an unresolved host, "Invalid Host!" should appear while the input question is still pending, followed by "Host Resolved" and "Connected". The existing test can record each statusChanged emission and tag it with whether a dialog is still pending. For a failure after success, I'll connect, send once and confirm "ZQW file successfully sent", and only then start a QSignalSpy. Then I'll force a failure in one of two ways:
- a recipient the server refuses, where the status must end exactly on the "Recipient … not found" text;
- a new connection to an unknown host, with the new-host question answered Cancel, where the last status must equal the message shown.

In both cases the spied statuses must not contain the earlier sent text or "Host Resolved", and received() must stay at 1.

Some edge cases follow from this. A Cancel answer has to leave the status on the sender's reason, not on an intermediate state. The message for the unknown host comes from the sender, so the test reads it back from the log and does not hard-code it. Waiting on both !isBusy() and no pending dialogs avoids sampling the status too early. Outside the sender, the dialog needs a statusChanged signal plus statusText(), isBusy() and isConnected() for the test. Those may already exist, and I still need to check. The dialog's status updates probably also need reordering so that a late state cannot overwrite the failure.